When a session ends while a screen is still sliding away after a dismissal, pressing the alert's 确定 at once presents the login form on top of that departing screen, and the form goes with it. Presenting should land on the screen being returned to, wait for the dismissal to finish, and stay. Today this only works if the user waits a moment before pressing.

Right now the controller gives no way to ask whether a presented screen is in a running dismissal. `TamvoRootModals::presentOnTop` walks `presentedViewController()` down to the deepest screen and presents there. During an animated dismissal the leaving chain is still presented, so the new screen attaches to a controller that is about to be removed and disappears with it. The road tests get around this with `host().advance(1)` before pressing 确定, and that hides the bug. I'm going to mark every controller in the dismissed chain when `dismissPresented` starts and clear the mark when the animation finishes. The query reads the mark through the presentation root, so anything the leaving screen presents also reports that it is leaving. `presentOnTop` then stops walking at the first screen that is leaving. Presenting on the screen it leaves for already queues behind the busy dismissal, so nothing new has to be sequenced.

The test should present A→B→C, dismiss from A with animation, and then check halfway through. At that point B and C report that they are being dismissed and A does not. A presentation made from A then waits, ends as A's presented controller, and stays visible. B has no window and no longer reports that it is being dismissed. The road tests drop their advance so that they press immediately.